When the legend rows are scrolled, they are not confined to their own band. Rows that scroll off the top are still partly painted above it, and the wrapped copy can spill past the end of the rows, down to the bottom of the image. The rows should wrap around cleanly inside the rows area.

In `RenderRmonLegend`, the rows are drawn twice, one copy offset by `total`, with the start moved up by `shift`. The only culling is `y + h <= rowsTop || y >= height`. So a row straddling `rowsTop` is drawn whole, part of it above the band. Rows of the second copy are drawn anywhere up to the image height instead of stopping at `rowsTop + total`. The second copy is also drawn when `shift` is 0, although nothing has wrapped.

I will set a clip rect of width `w` and height `total`, starting at `rowsTop`. This trims partial rows at both edges, which culling alone cannot do. I will cull against `rowsTop + total` and draw the second copy only when `shift > 0`. Clipping must be turned off before the header is filled, or the header would be clipped away. A test should render with several offsets, including 0, negative values and multiples of `total`, and check that no row pixels appear outside the band.